Quietly removing a launcher tree, such as a transaction's staging folder or a backup folder, walks down through every level of it with no depth limit. A tree nested absurdly deep, which the launcher never writes, could still be walked without end. Removal should go as deep as the deepest tree the launcher makes and leave anything deeper in place.

`remove_tree_quietly` opens the parent of the path without following links. It then calls `parent->remove_tree` on the entry's name with no bound. `OpenFolder::remove_tree` now takes a `max_depth`: a folder deeper than that is never opened, and it stays along with the folders on the way to it. The removal also holds only a handful of folders open at once, about 64 plus `max_depth`/64. So the bound here limits how far the walk goes; handle use is dealt with elsewhere. I need to choose a depth.

The deepest tree the launcher makes is a staging folder. It holds "files", then a component's mount folder, then the file's path inside it. Each of those is at most 1024 bytes, made of segments of one byte or more. That allows at most 512 mount levels plus 511 folders above the file, 1024 levels in all. A backup folder is shallower. So I set `kTreeRemovalDepth` to 1024, add a comment explaining the sum, and include `<cstddef>` for `std::size_t`. The crash-bundle removal already passes its own smaller depth of 16.

Tests should show that a staging tree 1024 levels deep goes completely under a lowered handle limit. At 1025 levels, the folder past the limit should stay and everything else should go.